Importing a CSV or spreadsheet whose column titles do not match the table's own names goes badly, and today I cannot tell the import which file column holds which table column. I want a way, reached from the Import button's menu, to open a column-matching dialog for any file, whatever its titles say. Ordinary imports, and imports from the recent-files list, should keep working as they do now. Being able to import such files matters more than keeping the menu tidy.

The window's OnImport passes the table, the file dialogs, the prompt and a pointer for the chosen path to RunImportCommand, and nothing more. ImportFile, used when a recent file is picked, calls ReadImportFile and then ApplyImportResult directly. Neither path has any notion of asking the user about columns. The Import button gets a menu only when there are recent files. So there is no place to put an "Import with columns..." entry, and nothing to pass a column dialog through.

I'll give OnImport an askColumns flag. A small ImportColumnsHelp(askColumns) will bundle the columns dialog, the settings (probably for remembered header mappings) and askAlways into an SImportColumnsHelp for the exchange code, which is why the header now needs ExchangeCommands.h. ImportFile will also go through ImportFileWithColumns with askAlways false, so a recent file whose titles are unknown can still ask. The dialog follows the same ownership pattern as the file dialogs: the window owns a real CImportColumnsDialogs, and SetImportColumnsDialog lets a test inject a fake, with a null argument restoring the window's own. A new command id, ImportWithColumns, must also keep the table and save the column widths like Import does, and the recent-files menu always starts with that item, adding a separator only when files exist.

Tests should pin down the menu's contents: the lone item with no history, then the item, a separator and the files, with the recent-file action indices shifted to match. They should also cover the import's summary message, which now appears after an import and changes what the prompt records.